When the command-line tool prints or exports a PDF, every page is rendered as a raster image. Users want a choice: keep that default, or get a vector PDF that embeds photos unchanged and keeps text as real, selectable text. The tool should accept `--pdf-mode raster|vector` and document it in the help text.

Today the option table `kOptions` lists the print options the command line accepts, such as `dpi`, `printer-option`, `exif-rotate` and `color-manage`, each marked as taking a value. There is no way to pick how PDF pages are produced. The help text mentions only `--dpi N` for exported pages, which suggests export always rasterises pages, probably at that resolution. I'll add a `pdf-mode` entry with the same flags as `dpi` so the existing parsing accepts it and requires a value. I'll also extend `helpText()` next to `--dpi`, saying that raster is the default and that vector embeds photos as they are, with real text.

The option table only makes the name legal. The code that reads options still needs a look. It has to turn the string into a mode, reject anything other than `raster` or `vector` with a clear error, and pass the mode to the PDF writer. Leaving the option out must keep raster, so existing scripts behave the same. Tests should pin down three things: `--pdf-mode` with no value fails the way `--dpi` does, a bad value is rejected, and vector output keeps its text extractable.